The fan-out benchmark can only be run against the single world server or Mosquitto. I want to run the same many-clients-in-one-region workload against a clustered setup, selectable from the command line with `--systems cluster`. That way its delivery rate, latency and CPU can be compared side by side with the other two.

Today the option parser walks the comma-separated `--systems` value and accepts only "world" and "mosquitto". Anything else makes `FanoutOptions::Parse` set an "unknown system ... (want world, mosquitto)" error and return nullopt. The usage text lists the same two names. So even once a cluster-backed `FanoutSystem` exists, the parser rejects "cluster" before the benchmark's main loop ever sees it. I am keeping the existing flat string comparison and adding "cluster" as a third accepted name. A table would only pay off with many more systems. The error message and the usage line both need the new name so users can discover it.

Outside this file, the main program has to map "cluster" to the new cluster system. Its fallback branch currently treats any non-"world" name as Mosquitto, which is only correct because the parser validates names first. A parser test should check three things: "world,cluster,mosquitto" yields all three systems in order, an unknown name still fails, and the error text lists all three choices.